When a fragmented MP4 media segment is opened without its init segment, its track runs can lack sample sizes. The fragment titles then show meaningless zero sizes and offsets as if they were real. The titles should say plainly that the sizes are unknown and suggest reading the segment together with its init segment.

Today the title text for a run only gives its number, summary and placement. Each sample's title comes from AppendSampleTitle with line.size. A sample's size can come from the 'trun', from the 'tfhd' default, or from 'trex'. When none of these supplies it, because no 'trex' was read, the size is 0 and the offsets built from it are garbage, yet the tooltip presents them as facts. The collector is getting a per-run sizesUnknown flag, set in AddTrackRun when the 'trun' has no sizes, the 'tfhd' has no default size and the track's defaults did not come from 'trex'. I am choosing a per-run flag over checking for a size of 0, because a real 0-byte sample is valid.

In WriteFragmentTitle I can read that flag from table.chunks. For a run line, I append an explanation of why the sizes are unknown before the placement. For a sample line, I print "sample #N size unknown" in place of the size. The decode time stays, since it does not depend on sizes.

Still to check: whether other places, such as hex highlighting, also use these offsets.

Tests should cover three cases. First, a segment read alone with no size source gets the new wording on both run and sample lines. Second, a segment whose 'tfhd' carries a default size keeps the normal titles. Third, a segment started through StartFromInitSegment keeps the normal titles.